When the course tool's build command gets SIGTERM partway through, it should stop between lessons and leave nothing behind. The hidden staging folder next to the data folder has to go, and the data folder must not exist at all. The tool should exit with 128 plus the signal number and print exactly one line, "veltra-course: stopped; nothing was written", to stderr. Callers such as the app's import dialog cancel runs this way, so a stopped build must never leave a half-built course folder or stray staging directories.

The build command writes into a hidden staging folder named like ".Data.building-*" beside the target data folder and only moves it into place at the end. The import dialog now cancels through a shared runner rather than calling terminate on a QProcess itself, so stopping a run by signal is a path real users hit. Whether build actually handles SIGTERM cleanly, removing staging, exiting 128+SIGTERM and printing one plain line, still needs a check in the tool's signal handling. I'll pin the behaviour with a test rather than trust it.

The hard part of the test is landing the signal mid-build instead of before or after. I write three lessons, run with "--jobs 1" so the work is serial and slower, and poll the course root every couple of milliseconds until a staging folder appears or the process exits. The wait is capped at 60 seconds. Asserting that exactly one staging entry exists before sending SIGTERM shows the tool was caught at work. Without it, a build that finished first would pass for the wrong reason. Because the entries start with a dot, the listing needs QDir::Hidden. I send the signal with ::kill on the process id instead of QProcess::terminate so it is plainly SIGTERM on POSIX. That means including csignal, plus QElapsedTimer and QThread for the polling loop.

After waitForFinished, the test checks five things. The exit must be a normal exit with code 128 + SIGTERM, which means the tool caught the signal and did not die from it. Stderr must match the exact message with nothing extra. The staging listing must be empty, and the data folder must not exist. Lesson files are made from kLessonOne by swapping the lesson number, so each one is valid and the build would otherwise succeed.